The fire escape event ("Gfi") has scene IDs for play and attract, but its entry in the game's scene table is still marked "not built yet". Nothing runs when those scenes are reached. The event should be wired into the table like the street race and vaulting box, so its play, attract, title card and instructions scenes can actually start, update and draw.

Today the Gfi entry in GameScenes sets only Code, PlayId and AttractId, the same as Ook and Hng. All its routine slots are left empty: the starts, updates, draws, title card and instructions hooks, Phase and Trace. The event's implementation lives under events/gfi/gfi.h, with a GfiState record. I need to include that header here and fill every slot of the entry, the same way the Kak and Tob entries do. Phase should point at GfiState.Phase, and Trace should be GfiTrace. I'll use one designated-initializer block rather than a separate table, so the entry stays in line with its neighbours.

Elsewhere, ResetAllState needs to reset GfiState, and the comment that lists the state records should name it. The new event probably uses the new StartEventScene helper and WrapLinks, which handles speeds above one link per tick, but I still need to check that. A test should check that the Gfi play and attract IDs reach the routines that start its scenes. It should also check that the Phase pointer follows GfiState and that ResetAllState clears it.